Saving or copying a whole file to a drive that keeps no Unix file modes fails outright, for example a FAT pen drive mounted through FUSE. That drive refuses any change of mode, so the write is given up even though the drive would hold the file fine under its own fixed mode. Such writes should go through and keep the drive's mode. There is one exception: if the file was asked to be for its owner alone and the drive would leave it open to other users, the write must be refused. The reason must then say that the drive does not keep file permissions.

Right now `givePermissions` returns a bool. When permissions are asked for, it calls `out.setPermissions`. Otherwise, on Unix, it `lstat`s the file being replaced and `fchmod`s the temporary file to that file's mode bits, and does nothing if there is no regular file there. Any failure comes back as false, and the whole write is probably abandoned with a bare message. On a FAT drive under FUSE, the change of mode is refused with EPERM or ENOSYS. So replacing a file there, or writing one with asked permissions, fails even though the contents would have been stored correctly.

I need to tell "this drive has no modes" apart from real errors. EPERM, ENOSYS, ENOTSUP and EOPNOTSUPP are the answers such a drive gives. Any other errno is still a refusal, and its reason should carry the system's own text via `refusalText`. To reach errno, both branches must go through one call. I will turn the asked Qt permissions into mode bits with a small `modeOf` helper rather than keep `out.setPermissions` on Unix. `modeOf` maps the Owner and User flags alike to the owner bits, since this user owns the file. I will then call a new `setMode` on `DriveCalls`, which is `fchmod` on Unix and returns ENOSYS on Windows. Routing it through `driveCalls()` lets tests stand in a drive that behaves like FAT, which a temporary directory on the build machine cannot do. Windows keeps `setPermissions`, now mapped to the same message.

Once the change is refused in that "no modes" way, I plan to look at the mode the file actually has. I will refuse only if it grants group or other bits the wanted mode does not. A 0600 request landing on a drive that gives everything 0666 must not be written. A 0644 replacement on a drive that gives 0644, or a 0600 request on a 0600 drive, is simply accepted. The drive's wider mode is also accepted when only the replaced file's mode was asked for. That mode is a courtesy, not a privacy request.

The function should return a QString: empty when done, otherwise the reason in the program's words. The reason starts with "não foi possível dar as permissões ao arquivo", followed by the native path. In the no-modes case it goes on to say that "a unidade não guarda permissões de arquivo". Callers of `givePermissions` in the whole-file writer and the copier must pass that text into their `reason` instead of writing their own. They also still need to remove the temporary file on refusal. I should check each call site.

The test subclasses `DriveCallRecorder`. Its `setMode` `fchmod`s the descriptor to the drive's fixed mode and then returns the chosen error, so the file really carries the mode the drive would give it. The test needs four cases:
- a copy against an ENOSYS drive with mode 0755, which is written;
- a replaced 0644 file on an EPERM drive, which is written;
- a 0600 request on a 0600 EPERM drive, which is written;
- a 0600 request on a 0666 drive, which is refused.

When refused, the old contents "antigo" must remain, the reason must start with the path phrase and contain the drive explanation, and no hidden temporary files may be left in the folder.

Edge cases: for a copy with no file in place and nothing asked, the lstat path returns early, and that must stay harmless. The `fchmod` in the test's `setMode` can itself fail, and then its errno is what is returned. The test adds `driveWithoutModesKeepsItsOwn` and its `_data` slot to the slot list.